The headless platform backend does not yet provide the recording-compression dialog, the network adapter's hardware address, or any audio output. These are now part of the platform interface, and without them the headless build cannot run the game. Tests also need to control and inspect them deterministically. They should be able to answer or cancel a compression dialog and see which encoders and options it showed. They should be able to choose or remove the adapter address. They should be able to read the audio produced in step with virtual time, so that sound timing can be checked exactly.

The headless backend keeps everything in one `Backend` value. It holds a virtual clock (`now`), timers, and queues of scripted answers for message boxes and text prompts. `PlatformSleep` just moves `now` forward. `HeadlessAdvance` walks the clock to each due timer in order and fires it, then sets the clock to the target and dispatches pending messages. `HeadlessReset` replaces the whole `Backend` with a fresh one. The platform interface now also declares `PlatformCompressionDialog`, `PlatformAdapterAddress` and an audio output, and this backend has to implement them.

For the compression dialog I follow the prompt pattern. Every dialog shown is recorded, and answers come from a queue. A prompt answer is a string, but a dialog answer must also be able to say "cancelled". So I keep a deque of `std::optional<CompressionOptions>`, where `std::nullopt` means cancel. When nothing is queued, the dialog is confirmed with the options it opened on, as if Enter were pressed. That matches the documented Enter behaviour and lets most tests ignore the dialog. The record stores the offered choices, the options as shown (taken before they are overwritten), and whether it was confirmed. On confirm, the answer is written back and the function returns true. On cancel, `*options` is left alone and it returns false.

For the adapter, a fixed default address in `Backend`, 02:4B:45:53:54:52, makes a reset machine have one. That keeps tests reproducible instead of depending on the host. Passing null to the setter marks the adapter absent, so the "no adapter" path can be tested. `std::memcpy` is used for both directions. I still need to check that `<cstring>` is reachable from this file's includes.

Audio is the subtle part. The real output renders on its own thread. Headless rendering should instead be driven by the virtual clock, so that the frames produced depend only on elapsed virtual time. I put the rendering itself in a separate audio_headless piece, which exposes `HeadlessRenderAudio` and `HeadlessResetAudio`. This file only has to call render wherever the clock moves. `PlatformSleep` calls it after advancing. `HeadlessAdvance` calls it after jumping to a timer's due tick and before firing that timer, and again at the end, before dispatching. The order matters. A sound started by a timer at tick T must start within a frame of (T − clear tick) × rate / 1000. So the frames up to T have to be rendered before the callback runs, not after. Rendering only once at the end of an advance would push every sound to the end of the step.

Since `backend = Backend{}` does not touch the separate audio state, `HeadlessReset` must also call `HeadlessResetAudio`. Otherwise rendered frames and the open output would leak between tests. The header needs the new declarations: the dialog record, the queue and cancel functions, the audio accessors, and the adapter setter.

Tests should check the following:
- A queued answer is applied and returned as true.
- A queued cancel returns false, leaves the options unchanged, and is recorded as not confirmed.
- An unqueued dialog confirms the options it showed.
- The recorded choices and shown options are correct.
- The adapter has the default bytes after a reset, reports false after being set to null, and reports a custom address after one is set.
- A sound triggered from a timer starts at the expected frame offset, for both `HeadlessAdvance` and `PlatformSleep`.
- A reset clears the audio.